A device module is described by one specification, so every version a module accepts gets the same layout, bindings, report, reserved words and station name. Some devices change these between firmware versions, and today they cannot be served correctly by one module. A module should be able to build the plugged device from a specification that fits its exact id and version. Binding code should also know which device and version it is building for.

Today `construct` matches the id and version against `spec_.Table` and, when building, calls `Build()` with no arguments. `Build` then takes report, reserved words, layout and binding callback all from the single `spec_`. `ConfigName` also reads the station group and index from `spec_`. So the version is known at match time but lost by the time anything is built. I don't want a separate registered module per version. That would spread one device's matching across several tables. Instead I'll let the spec carry an optional chooser function that takes id, major and minor and returns the specification to build from. The matching table stays the outer spec's. The chosen spec's table is never read.

`Build` gets the id and version. It records the chosen spec in `built_` and falls back to `spec_` when there is no chooser or the chooser returns null. It then uses that spec throughout. `TModuleBuild` gains `Id`, `Major` and `Minor` so bind callbacks can branch on them. `Unplug` clears `built_`. `ConfigName` reads the station fields from `built_` and falls back to the base name when it is null. Tests should check three things. A chooser's spec drives the layout and the station name. A null return falls back to the outer spec. After unplugging, `Built()` is null.